The start-up benchmark only reports how much slower the saver reaches its first frame than a bare Qt window, as a ratio. When it regresses, nobody can tell which stage is to blame. We want the extra time reported in milliseconds and split into stages: loading the program, Qt's start, making the window, the first paint, and getting to the screen.

TPantelForm::paintEvent runs once with m_showPending set and queues startShow on the event loop, so the rest of the start-up waits until the first frame has been painted. That first paintEvent is the point where the saver's "first paint" stage ends. The benchmark's bare reference window has a paint step too. So if both programs record a timestamp at the same named steps, the benchmark can subtract the two per stage instead of comparing only total time-to-screen. The marks will come from a shared helper in platform/StartupTrace.h. The benchmark reads them on the steady clock, which the timing code describes as CLOCK_MONOTONIC, the same clock as the marks.

I place the "paint" mark inside the m_showPending branch, not at the top of paintEvent, so it fires only once, on the first frame. Later repaints must not move it. The braces are needed now that the branch has two statements. The other marks go in other files: "main" at the top of main, "application" right after the QApplication is built in runShowMode, and "window" after the form is shown. The bare program gets the same four marks. A benchmark run should confirm that all four marks arrive, in the order given by kSteps, for both programs. It should also check that the stage times plus the "to screen" remainder add up to the total.